The Sounder source file drifts from the project's formatting style. The closing namespace comment uses one space before the slashes, and the delegating default constructor is spread over three lines with an empty body. The file should match the shared style so formatter runs stay quiet and future reviews show only real changes.

The file closes its anonymous namespace with "} // namespace" using a single space. Elsewhere, such as the glimmer form source, the style is two spaces before the comment. The default Sounder constructor delegates to the two-argument constructor with a PulseSoundOutput and GetTickCount, and it carries an empty brace body on separate lines. A formatter probably wants to collapse that into a single-line empty body. Other files are getting the same treatment: includes sorted, long calls joined or re-wrapped, and initializer lists split one member per line. So this is a mechanical style pass, not a behaviour change.

I am changing whitespace only. The delegation, the EventKey helper and SoundEventDefaultFile keep the same logic. No test needs new assertions. The existing Sounder tests should still pass unchanged, which confirms nothing semantic moved. I still need to check that the formatter configuration is committed, so the style holds on later edits.